The lambda passed to PrintTwpDistributionReport in frmREPrintDistributionTwp::cmdPrint_Click is indented to a hand-picked column instead of following the project's formatter. That makes the file drift from the house style and causes noisy diffs whenever someone runs the formatter. Bring it in line without changing behaviour.

Today the callback body in cmdPrint_Click sits at an indent that doesn't line up under the opening parenthesis of the PrintTwpDistributionReport call. The callback sets txtVoid to "V" when a row is voided, then feeds progress_.row the record number, void flag, control, the map pieces joined with dashes, and the name. The other form sources are being reflowed to the same column limit and continuation rules. These include the receipt reprint, certification, tax bills and second notices forms. This call is just one spot the formatter would move. I'm re-indenting the lambda so it aligns under the argument list, the way the formatter lays out a trailing lambda argument.

Nothing in the logic changes. The captures, the voided check, the field pairs and the map3-map4-map5 concatenation all stay as they are. So do the later progress_.finish, SayPrintingComplete and WindowSupport::Close calls. Because this is whitespace only, no new test is needed. A whitespace-insensitive comparison should show no difference, and running the formatter again should leave the file unchanged.